Importing a list of addresses goes wrong on several ordinary files. A column of addresses under a heading such as "URL" is not read as one address a line. A CSV whose titles hold commas nobody quoted, like "Acme, Inc.", loses its addresses. OPML or bookmark files that start with a long comment are not recognised. A stray Windows-1252 byte garbles the whole file. The import also says nothing about lines it skipped or read its own way. A large file cannot be followed or stopped. Reading should cope with these files, report what it left out, and show progress with a way to cancel.

Today the header gives `read` one shape: bytes in, a `ReadResult` with addresses and a `problem` string out. The per-format readers `readPlainText` and `readCsv` take only the text. When a reader drops a heading line, or reads an unclosed quote to the end of its line, nothing tells the caller, so the import window can only show counts and a fatal problem. I want each reader to state what it did in one sentence, for example "Left out line 1, no address: "URL"". That means a `remarks` list on `ReadResult` and an optional `QStringList *remarks` on the two readers that make such choices. It defaults to null so existing callers still compile. The import window then adds each remark under the summary.

For progress I will add a second `read` overload that takes a `std::function<bool(done, total)>` and leave the old one in place. Returning false stops the read, and a `cancelled` flag in the result marks it as stopped before the end, keeping the addresses read before that point. The callback runs on the reading thread, about every 16 Ki characters. A single long comment or title is read whole between two calls, so the promise is "or so". The header also has to say that reads keep no state and run in linear time. Then a caller can put them on worker threads, several at once, without surprises. That constrains the readers I have not shown here: no quadratic rescans. They still need a look.

`decodeText` currently falls back to Windows-1252 for the whole text when the bytes are not UTF-8. I want that decision made line by line, so one stray byte leaves the other lines as they are. Only the documentation changes here; the work is in the implementation.

For CSV I want the address column found by its content. A row split by an unquoted comma shifts the address to the right, and the title should take its parts back. Detection also needs care. A heading above a column of addresses should still be plain text, but notes after a heading should stay text-with-addresses. Detection must also look past a long comment before `<opml>` or the bookmark doctype instead of reading only a short head.

Tests should pin down each case: OPML and bookmarks after a 6000-character comment, CSV titles with unquoted commas detected as CSV, the heading case versus the notes case, and the import summary including the remark line. The Netscape reader should handle anchors without end tags and `<LI>` used in place of `<DT>`. A test that cancels from the progress callback, checking `cancelled` and the partial addresses, would be worth adding too.